The templet-join tests check that a call card with no sender is rejected, but nothing checks what happens when the card's owner field is zero. A join card without a valid owner should be refused in the same way as one without a sender. That needs a pinned-down test.

The table-driven test CardDecidesWhoMayJoinAndWithWhichVersion builds call cards with callCard and checks the result code and log text for each row. The "no sender" row rewrites the senderId field of a valid card to "0" and expects code 1 with an "extendJson=" message. The card also carries an owner field, spelled "onwerId" in the JSON. That spelling is odd, but I have to match it exactly as the card builder emits it. Today no row covers a zeroed owner, so the join handler could accept an ownerless card and no test would notice.

I'll build noOwner the same way noSender is built. I start from a card for callee "13", find the 14-character onwerId pair with value "11", and replace it with "0". The expected outcome is the same as for the missing sender: code 1 and the "extendJson=" log. I still need to confirm that the handler actually validates the owner with the same error path. If it doesn't, the handler needs a matching check alongside the sender check.